The VELTRIX simulator can't imitate a cable being pulled and plugged back in. Today it serves until SIGTERM or SIGINT and nothing else. Tests of the host side need to see the device vanish and come back at the same link. That is how they check that the host notices the loss and reconnects.

Right now PtyServer::Serve treats any readability on the signalfd as the end of service. The only signals main blocks and routes through it are SIGTERM and SIGINT. The destructor holds the logic for removing the link, which only unlinks m_linkPath if it still points at m_device. I want SIGUSR1 to hang up the pseudo-terminal and remove the link, printing {"unplugged":DEVICE}. I want SIGUSR2 to open a fresh pseudo-terminal at the same link and print a new ready line. Doing this in-process keeps one simulator with its responder state, which is better than killing it and starting a new one. So I'll pull the link-removal code out into RemoveLink, add Unplug and PlugIn, and track the state in m_unplugged so that repeated signals do nothing.

Serve has to read the signalfd_siginfo and branch on ssi_signo. If PlugIn fails to reopen, Serve returns 1. main must also block SIGUSR1 and SIGUSR2. The usage text, the header comment and the test fixtures need updating too: they read the simulator's stdout line by line. Tests should check that the unplugged line comes before the new ready line and that the link comes back.